Two test files each carry their own copy of a small helper that builds a text tag with one style record in a given font. One copy builds DefineText and the other builds DefineText2. The bodies are otherwise identical. The shared tag fixtures header should provide one helper for both tag kinds, so the copies don't drift apart as more tests need texts.

The shared fixtures header offers Place and Shape already. The tag-list test file defines a local Text2 that returns a DefineText2Tag. The dependency test file defines a local Text that returns a DefineTextTag. Both call Init with an empty SwfRect and SwfMatrix and the values 1, 1. Both then add a TextStyleRecord with the given font id and a text height of 240. Only the tag type differs, so I'll put a function template over the tag class in the fixtures header and name it TextIn. It needs swf/TextTags.h. A runtime flag or two overloads would only bring the duplication back. The template lets each caller name DefineTextTag or DefineText2Tag at the call site, which keeps the tests readable about which kind they exercise.

Both test files then need to drop their local helper, add a using for taglistfixtures::TextIn, and update every call. The header comment should mention texts. The existing tests pin the behaviour: DefineText2 counting toward the maximum character id, and the text font showing up as a reference. This is a refactor, so no new test is needed.